The mouse interactions on the canvas (knob resizing, moving, rubber-band selection, object creation) all hold a reference to the full view class and reach into it directly. They therefore cannot be built or exercised without a complete view, and every change to the view ripples into them. I want them to depend only on a narrow canvas surface that offers exactly what a gesture needs: coordinate conversion, redraw requests, autoscroll, the selection, grid and ruler state, and the document. Knob resizing must behave exactly as it does today. This keeps the interaction code decoupled and lets it be tested in isolation.

KnobResizeInteraction is built from a VekView reference and uses it throughout the gesture. In press it clears a selected path point and calls displayRect. It reads snapsToGrid and gridSpacing to decide m_snaps, and it takes the selectedObjects list. In resizeTo it converts the window point, autoscrolls, invalidates the object before and after resizeByMovingKnob, and snaps coordinates to gridSpacing. On release it calls selectedBoundsChanged and updateRulers when rulersVisible is true. It also sets the "Resize" undo action name through document().undoManager() and finally calls display. resizeOthersInProportion uses document() to batch changes to the other selected objects.

The interaction needs only about a dozen view operations, but the header include pulls in the whole of VekView. So the real need is a seam, not a behaviour change. I am introducing an InteractionCanvas abstraction, in interaction_canvas.h under the interactions directory. The view can implement it, and tests can later supply a fake. The same move is happening in MoveInteraction, RubberBandInteraction and CreationInteraction, so the seam only pays off if every interaction is switched together. Otherwise the view header stays reachable through one of them.

I could instead pass the individual pieces into the constructor: a document, a grid query, a redraw callback. That spreads the coupling across many parameters and differs for each interaction. A single narrow interface is easier to keep consistent. It also gives a home to the ObjectList alias that MoveInteraction and CreationInteraction currently spell through VekView. The one place that passed the view itself as a service pointer, CreationInteraction handing &m_view to createWithEvent and startEditingWithEvent, now gets canvasServices() from the canvas. That keeps the object-side services separate from the gesture-side surface. For knob resizing the job is mechanical: rename m_view to m_canvas, change the constructor's parameter type, and swap the include. The member's declaration in the header and every place that constructs a KnobResizeInteraction must change as well, probably inside the view's mouse-down dispatch, where the view passes itself.

The edge cases need to stay intact. m_snaps still requires a positive gridSpacing as well as snapsToGrid, so a zero spacing never reaches snapToGrid. resizeOthersInProportion still runs only when more than one object is selected, and it still skips m_object itself. Rulers are updated only when visible. The selected-element reset in press still triggers a redraw of boundsToRedraw only when an element was actually selected. Because the canvas returns the same document, the undo action name and the change batch land where they did before.

I also need to confirm that InteractionCanvas declares every member this file calls, with const-correctness matching. That list is displayRect, snapsToGrid, gridSpacing, selectedObjects, convertPointFromWindow, autoscroll, invalidateObject, selectedBoundsChanged, rulersVisible, updateRulers, document and display. I also need to confirm that VekView implements all of them, or forwards to its existing methods.

A test should drive a knob resize against a fake canvas. It should check that snapping happens only when the grid is on and spacing is above zero. It should check that the object is invalidated around each resize step and that autoscroll receives the drag event. It should check that on release selectedBoundsChanged and display fire, that updateRulers fires only with visible rulers, and that the undo action reads "Resize". With several objects selected, the others should scale in proportion inside one change batch.